The folder tree is hardwired to exactly two windows, Contacts and Notes. A two-value kind switch decides the table, tree name, folder file, delete question and Move dialog, and the binding itself enables the New record and Delete folder commands. Any other window that wants a folder tree means editing those switches in several places. I want each window to describe its own folder tree and Move dialog, and to enable its own commands when the tree reports a selected folder. The folder tests' shared scene must build trees and Move dialogs the way a window now does.

Today the test scene keys everything off `qb::FolderKind`. `FolderKindCase` holds a kind, the binding is built from it, and `folderFile()` asks `qb::folderFilePath(installDir, kind.kind)`. Inside the binding, a private `kindInfo` table maps the kind to a table, tree name and delete question. Folder answers are registered through separate contacts and notes setters. The Move dialog comes from `createMoveForm(kind, …)`, which picks `TContMoveForm` or `TNotesMoveForm`. The binding also owns `CommandGroup`s for New record and Delete folder and toggles them as the selection changes.

That is the root of the rigidity. The difference between the two windows is a handful of data: table id, file name, tree objectName, delete question, move form name, caption and help context. It is written as branches instead of a value. So I am replacing the enum with a plain `FolderTreeDescription` struct that the window passes in. The binding then only reports `folderSelected()`, and the window, through something like a shared folder-and-list state, enables its commands. I prefer this to adding a third enum value or a virtual per-kind subclass. A struct of constants has no behaviour to override, and the store already indexes by table id, so `setFolderAnswer(table, …)` works for any table.

In this helper, `FolderKindCase` now carries a full description for each kind. For contacts that is table Contacts, "contacts.fld", "ContTree", its delete question, "ContMoveForm", "Move contact" and help context 23. Notes has the matching values with 21. I am keeping the flat fields the tests already read (table, treeName, labelField, the question, caption and help context). That way existing assertions keep comparing against literal expectations rather than reading them back from the very value under test. `folderFile()` has to pass the description's file name, since `folderFilePath` now takes a name instead of a kind.

Because the binding no longer enables commands, the scene must do what a window does. It holds a `qb::FolderListState` member and, probably, wires it to the binding's `folderSelected()` and the two command pairs before calling `load()`. The exact wiring depends on that class's interface, which I still need to check. With the per-kind form subclasses and the factory gone, tests need a replacement. I will add `moveDialogOf(kind, folderFile)`, building a `TFolderMoveForm` from the description's caption and help context. Whether it should also set the form's objectName from `moveFormName` depends on what the window does and what tests look for, and that needs a look.

The tests should still pin down several things for both kinds. The tree gets the right objectName and the folder file sits at the expected path. The Delete folder question matches the kind. New record and Delete folder are enabled and disabled on selection exactly as before, now driven by the window-side state. The Move dialog carries the right caption and help context. Destroying the binding must clear the folder answer for its own table only.